Record readers today can only unpack a packed text when they hold the whole of it, because the packed length is taken from the bytes passed in. A record that is cut short in its file therefore gets no partial decoding. There is also no way to reject lengths that no record head could hold. Nor can the notes and classification readers treat a packed text longer than its decoded text as damage. Readers need to give the head's packed length separately and have these cases reported as a bad record. A text cut short should still decode as far as its bytes go.

The current `UnpackRecordText` takes P as `packed.size()`. It rejects only `packed.size() > textLength + kSlack`. It then copies the bytes to the end of a buffer of T + 1000 bytes and calls `DecodeInPlace`, with that same size used both as the input count and as the packed length. The record head's own P is never involved. So a reader holding fewer bytes than the head promises either lies about P or has to give up. The head's widths (T 20 bits, S 19 bits) are never checked either. The fix is an overload that takes the packed length on its own. The data is still placed as though P bytes were present, but only `min(P, packed.size())` bytes are copied and given to `DecodeInPlace` as the input, so the output comes out short and the call fails with -15.

Where a P larger than T counts as damage depends on the reader. The notes and classification readers have T = P + G with G ≥ 0, so for them P > T is wrong. Document records, and the writer's own check, may pack a short text into more bytes. I'll use an enum that defaults to the strict mode. The old signature becomes a thin wrapper that passes its size with `AnyWithinSlack`, so existing callers keep their behaviour for lengths within the head widths. Every rejection clears `text` before decoding anything, and the bounds check happens before the buffer is sized.

The test should pin down several things. The full four bytes decode to 7 bytes with a result of 0. A two-byte cut returns BadRecord with a shorter output whose first bytes are still right. P > T under the strict default returns BadRecord with an empty `text`. Under `AnyWithinSlack` the same lengths decode but to the wrong length. T or P one past its maximum is rejected. An 1100-byte packed text for T = 99 is rejected as past the slack.